Opening the same query again with new parameter values allocates every time, because the parameter store throws its memory away when cleared. Details are reopened for one test after another, so this churn is wanted gone. Parameters must still work by name, with or without the leading colon.

Right now Query keeps its parameters in a QHash<QString, Value>. setParam strips a leading ':' by building a new string with mid(1) before inserting, and bindParams walks the hash and looks up each ':'+key in the Statement. A query only ever has a few parameters, so a hash buys nothing. Its buckets are rebuilt after each clear, and the colon strip allocates too. I'll use a QList of name/value pairs instead: a clear keeps the list's capacity. Lookup is a linear scan over a QStringView of the name, so a colon-prefixed name costs a copy only when it is first stored. When there is no colon I store the caller's QString itself, sharing its data rather than copying it.

The meaning has to stay the same. Setting an existing name replaces its value in place, with no second entry. ":WC" and "WC" must resolve to the same parameter. Binding now follows insertion order, which doesn't matter since each name binds by its index. Text values are still copied when bound. The header changes the member's type and drops the QHash include, so I need to check nothing else in it uses QHash, and that the reset path clears rather than reassigns the list. The existing test should set ":WC" after "WC" was used, and check that this replaces the earlier value rather than adding a second entry.